Validating deeply nested JSON or Python values against recursive schemas can exhaust the native stack and crash the process, because the recursive walk has no depth check on the native side. The check should instead end cleanly with a RecursionError when the stack runs low, and each level of recursion should take as little stack as possible.

Today walk_json_at recurses with no stack check at all. walk_json_memoised_body, which sits on that recursive path, keeps a whole MemoStep in its frame between begin_memo_step and end_memo_step. That is several 32-bit counts, a 64-bit schema and the mode flags, all multiplied by the nesting depth. There are two fixes. First, walk_json_at checks CheckState's new core::StackGuard at entry and, when it is exhausted, calls fail_out_of_stack, which records a RecursionError as the fatal error and answers false. Second, the MemoStep moves off the frame into a vector owned by CheckMemo, in nesting order. begin_memo_step returns a small MemoLookup holding either the known outcome or the index of the step. end_memo_step copies that step out and resizes the vector back to the index. The resize also drops any steps that an unwinding failure skipped past.

I could have just shrunk MemoStep. But it still stands in every frame, so moving it out is the better choice. MemoStep now has to carry the identity as well, since end_memo_step no longer receives it. I should also check whether the shared no_path and no_errors members added to CheckState can stand in for the per-frame lists in the BooleanOnly walks. Tests should nest values deep enough to reach the guard and expect a RecursionError rather than a crash. They should also check that memoised results stay correct when a memo lookup hits partway through a recursion.